The POS receipt automation timed tests define their own modem-line guard and their own helper for the batch the page would send. Other automation test suites need the same pieces. They should share one definition instead of each keeping a copy.

In this test file, PosReceiptAutomationTimed carries its own PageBatch(). That method builds a SettingBatch at kSettingCapacity, asks the page to PrepareSettingBatch, and returns the bytes. The file also declares a local ModemLinesGuard that installs TestModemLines and uninstalls it on destruction. The A8 suite has its own inline LinesGuard that does the same job. Keeping several copies lets them drift apart, and every suite that drives a COM printer ends up needing one.

I am moving both helpers into the shared page-test header. The guard becomes a free struct using testsupport::TestModemLines. PageBatch becomes a protected member of the automation fixture, so that header now has to include comm/SettingBatch.h, and the guard needs TestModemLines.h. After that, PosReceiptAutomationTimed is an empty subclass of AutomationRunTest, and its tests keep calling PageBatch() and ModemLinesGuard unqualified. The namespace of TestModemLines is worth checking, since the shared header qualifies it. The existing tests already show whether the move worked, because they should compile and pass unchanged.